The header comments on the drive and volume functions give result codes as bare numbers like 10 and 35. A reader has to know which named result each number means. The comments should name the code, as the other engine headers now do, so the documentation matches the code.

msdos_DriveNumber says it returns 35 when the system refuses, and msdos_GetVolumeInformation says it returns 10 for a root of another kind. Neither says which qel_res value that is. The other headers are being reworded to the form "qel_res_echec_systeme (35)" and "qel_res_mauvais_type (10)". I'll use the same form here: the name followed by the number. That way a reader can grep for the constant and still see the value. This is a comment-only change, so behaviour does not change and no test applies.

I keep 1 and 0 as bare numbers, the same as the other headers, because they are plain success and failure. The "7 outside 16 bits" in the msdos_DriveNumber comment stays as written for now. Its wording is unclear: it could be a result code or something to do with the drive number, so it needs a separate look before I rename it. Some lines become longer, and I leave them that way.